In the standalone app, when the MIDI output is chosen as the drum kit, the drummer plays from its own MIDI thread. The audio callback leaves the engine alone in that mode, and there may be no audio device at all. Start, Stop and subdivision choices then never reach the engine. Stop does not apply a subdivision that was waiting for the next beat, and a subdivision chosen while stopped does not take effect at once. These choices should work the same with or without an audio device running.

Right now start() only queues a transport request in transportRequest. If the kit is the MIDI output, it also starts midiThread. stop() stops the thread and stores stopRequest. chooseDivisionDuTemps just stores divisionDuTemps "for the engine's next block". All of these rely on processBlock calling applyUserRequests, and with no audio device that never happens. So isRunning() and getDivisionDuTempsSetting() stay stale. setDrumKit has a second problem: it starts the thread before storing kitMidiOut, and without first flushing requests that are still pending. One fix would be to have the MIDI thread poll the request atomics, but that spreads the request handling across two threads. I would rather have the message thread apply the requests itself when the MIDI output is chosen and a midiThread exists. It does this while holding getCallbackLock(), so any audio callback stays out of processBlock. Start applies the requests before it starts the thread, so the thread takes over a freshly reset engine. Stop stops the thread first, so the performance is handed back, and then applies the requests. The MIDI thread also needs a way to clear the waiting subdivision (compare-exchange, so a newer choice survives), a way to hand its subdivision back, and a sample rate it can read safely from another thread.

The test should use a dummy thread that just waits and no audio block at all. Starting sets isRunning and runs the thread. A subdivision chosen while running stays waiting, and the setting keeps its old value. Stop ends the thread, clears running and applies the waiting subdivision. A subdivision chosen while stopped applies at once. Leaving the MIDI output stops the thread but keeps the processor running, and choosing the MIDI output again while running restarts the thread.